The statistics and finance statement test fixtures each keep their own identical copy of a helper that runs a SQL fragment and collects every result row into a list of value lists. These copies should be shared so the two suites can't drift apart.

Today both test fixtures define a local alias, Table, as a list of QVariantLists. Each also has a static Fetch that takes a SqlFragment and runs it through BaseDao().SelectNew with its sql and params. Fetch then walks every row and copies each column by index, using q.record().count(), into a row list. The two bodies are identical, so any fix to one, such as how NULLs or column counts are handled, would have to be repeated by hand in the other.

I plan to move the alias and the row collection into a shared finance header, StatementRows, exposed as FetchAll, and have both suites include it. I'll keep Fetch as a one-line forwarder so the existing test bodies don't change. A Table alias still has to reach the tests once the local one is gone, and I expect the header to provide it. The QSqlRecord include in these files may no longer be needed, which is worth checking. The current assertions already cover the behaviour, so the suites should pass unchanged.